The tabulation of a plot shows only its header lines and data rows. The viewer now also has a shaft-order table and, in its trend view, an alert list and a note about skipped files. These should appear beneath the rows, both in the tabulation window and in the file it saves, so that the saved tabulation is complete.

Today the Tabulation struct carries the tag, three header strings and the rows. The saved text holds each header line plus "\n", one blank line, then every row plus "\n". Nothing can follow the rows. The viewer is gaining a trend view and order markers, and it has lines that belong under the data: the shaft-order table, the trend's alert list and the skipped-files note. buildTabulation works from the view, the selection and the X range only, so it probably cannot build those lines. I will add a QStringList of notes to the struct and let the owner of the view fill it in, which is probably what the viewer's tabulationNotes is for. That keeps the builder free of trend and order knowledge.

For tabulationFileText, an empty notes list must leave the output exactly as it is now. When there are notes, one more "\n" separates them from the rows, and each note line ends in "\n". The tabulation window's display also needs a look, so that it shows the notes too. Tests should cover both cases: identical output without notes, and the blank separator line plus note ordering with notes.